The firmware test file is meant to cover the raw SMBIOS table: the size-then-copy call, a machine with no table, an injected failure, and the profiles' table. It also carries a case that checks the WMI class stays in step with that table. That check belongs to the WMI side, not here, and it makes this file depend on WMI details. I want this file to cover only the firmware call. Its header comment should then say what the file covers, with no mention of the WMI class. This is part of a wider trim of redundant test cases.

Today `WmiClassInStep` installs a small table with `SetTable`. It reads the instances of `winsim::smbios::kClass` through `winsim::wmi::Instances` and compares `SMBiosData` and `Size` against the table. It then writes new instances with `SetInstances` and expects `Read()` to return a 14-byte block whose byte 8 is 127. So this one case tests the WMI layer in both directions from inside the firmware suite. Because it hard-codes the raw header layout and the instance field names, it ties this file to WMI details that the rest of the file never uses.

I want to drop the case rather than reshape it, because the remaining firmware tests already pin what this file is about. `SizeThenCopyOfTheRawBlock` checks the block against `Read()`, and it checks that another provider signature and a nonzero table id both return 0. The no-table, injected-failure and profile cases cover the rest. Before I delete it, I still need to confirm that some WMI-side test covers the link in both directions: table to class, and class to firmware read. If none does, that check should move there instead of vanishing.

The header comment has to lose its mention of the WMI class. After the removal I need to see whether the `Structure` helper and any `winsim::wmi` include are still used elsewhere in this file, so nothing is left dangling. The same pass also trims overlapping parameterized cases in other suites. Those cuts should keep each remaining case pinning a distinct outcome.